The trailing comments in the headers use mixed spacing. Some are padded with runs of spaces so they line up in a column, and at least one closing namespace comment has a single space. Every trailing comment should instead sit exactly two spaces after its code. That keeps the style uniform and stops small edits from reflowing whole blocks of comments.

In OV_WORLD_PLACE, the comments after HOOK, ACTORS, MERGE, REAP and TIMERS are padded with extra spaces so they line up with the comment after AFTER_HOOK, which has two. The OV_FRAME_PHASE enumerators in the core header do the same, padded to match OVERLAY. The closing brace of namespace OvCore has only one space before its comment. This column alignment is fragile. Renaming or adding a constant with a longer name forces every neighbouring line to be respaced, and that buries real changes in whitespace noise. The mix of one-space and aligned styles also shows that no single rule is being followed.

I'm normalising to exactly two spaces before every trailing comment, the convention the other closing namespace comments here already follow. I am not re-aligning to a new column. Nothing semantic changes: the values 0, 20, 100, 10, 20 and 30 and the enumerator order stay the same. There is nothing to test beyond the build still compiling. A formatter setting that rejects column alignment of trailing comments is probably worth checking, so the style holds across other headers too.